Error messages in the audio code are put together by gluing a translated fragment to a file name or an SDL/mixer error. This forces a fixed word order on every translation. Examples are "Audiogerät nicht verfügbar: " followed by the error, and the media name followed by ": keine abspielbare MIDI-Datei". Translators need to get whole sentences with a placeholder, so that each language can put the variable part wherever its grammar needs it.

In MixerAudio, when SDL_InitSubSystem or Mix_OpenAudio fails, the reason is built as Translate("Audiogerät nicht verfügbar: ") plus SDL_GetError() or Mix_GetError(). The notPlayable text is mediaName plus Translate(": keine abspielbare MIDI-Datei"). Each catalog entry is only a fragment, and its position relative to the name or error is fixed in code. A translator cannot reorder it and may not even see that a value belongs there. Other files face the same problem: sound system messages, file-size and regular-file errors, lock and link errors. The project already has a FillIn helper that takes a template with %s and a list of values. So I make each message one whole translatable string with %s and let FillIn substitute the value after translation. I don't add a second entry without the placeholder.

The message keys change, for example "Audiogerät nicht verfügbar: %s" and "%s: keine abspielbare MIDI-Datei". The translation catalogs probably need their entries updated, and that still needs a look. The "Audiogerät nicht geöffnet" message has no variable part and stays as it is. Edge cases: an empty error string, and a media name that contains "%s" or a percent sign must come out literally, with no second substitution. Tests should pin down the untranslated German output. They should also check that a translated template with the value placed elsewhere renders correctly.